Two tests of held PDF links each spell out the same five-line check: read the exported bytes into QPDF, write them out again to memory, and expect no warnings. Keeping two copies of this check invites drift, since one copy could change while the other does not. The check should live in one place and be used by both tests, with no change to what they verify. This matches a wider cleanup in the test suite, where repeated A4 page setups are being gathered into a single shared definition.

Two tests, HeldLinksLeaveTheirPagesAndAreWrittenBackInTheirPlacesOnlyWit… and LinksOfMorePagesThanMemoryKeepAreSentAndWrittenAsTheirPagesWe…, each declare a `QPDF read`. Each then calls `processMemoryFile("written", …)` on the output bytes, builds a `QPDFWriter again(read)`, sets memory output, writes, and expects `read.anyWarnings()` to be false. After that, both tests keep using `read` or `bytes`. The first checks `read.getAllPages().size()`, and the second reads annotations per page from `bytes`.

I'll add a small helper in the file's anonymous namespace that takes the QPDF by reference along with the bytes and performs the same steps. I keep the `QPDF` declaration at each call site instead of having the helper build and return one, because the first test needs `read` after the check. Passing it by reference keeps it usable without asking whether a QPDF object can be returned by value. I use EXPECT_FALSE rather than an ASSERT, as the tests do today, so a failure inside the helper still lets the rest of each test run and report.

No test logic changes. Each test's result should stay exactly the same, and both tests still passing would confirm the refactor. The other changes in the suite do the same kind of cleanup for A4 options. The "written" document name and the write-to-memory behaviour stay as they are, so any warning messages that mention the name read the same.